Adding a large batch of measurements to the archive is slower than it should be. Packing already runs on several threads, but the storing thread still converts every text field to UTF-8 and case-folds the grade, element, name and comment for each record. It also rebuilds the adder's name and the program version string for every row. The goal is a faster bulk add that writes exactly the same measurement and record rows, with the same progress reporting, cancellation and retry behaviour. Large imports are where users wait, and the database thread should spend its time only on database work.

Today `CArchive::Add` sorts the entries by identity and opens a transaction. It packs the first block of `kPackBlock` entries with `PackBlock`, which splits the block across `hardware_concurrency` threads clamped to between 1 and 8. While that block is stored, `std::async` packs the next block. The weakness is in `AddOne`. On the storing thread it still calls `U8` on the serial, guid, device name, firmware, hardware revision, curve, grade, element, name, comment and project file. It calls `FoldCase` four times and builds the search text by concatenation. It also converts `source.addedBy` and `ProgramVersion().ToString(4)` again for every record, although neither changes during the add. All of that is CPU work that could run beside the database, yet it sits on the one thread that has to run serially. On top of that, the block-at-a-time scheme leaves helpers idle whenever a block finishes early.

My plan is to move everything costly into one preparation step, `PrepareEntry`, which helper threads run. It produces the packed object plus every text the record needs, already UTF-8 and folded. The texts go into a single string with an offset table, so each entry costs one text allocation instead of a dozen separate strings. A new `CPackPipeline` replaces the hand-made futures: helpers prepare entries a few blocks ahead, and `Add` takes blocks with `Next()` until one comes back empty. The two shared strings become an `SAddTexts` built once before the retry loop.

To avoid copying the prepared texts again when binding, the value variant gains `STextView`, a non-owning UTF-8 view. SQLite can bind it with `SQLITE_STATIC` directly. The views point into the prepared entry, which stays alive while `AddOne` runs, so the lifetime holds as long as the block is not released before each statement finishes. Postgres needs a nul-terminated string, so it has to copy the view into its text buffer. That costs no more than before.

Some edge cases need care. Progress used to be computed from `first + k`; now a running counter `done` also indexes `order`. This relies on the pipeline handing back entries in the same order as `order`, which the pipeline must guarantee. An empty batch must yield an empty first block so the loop ends at once. When `CheckCancel` or a retryable error throws mid-way, destroying the pipeline has to stop and join its helpers without leaking or touching freed entries. Each retry builds a fresh pipeline and prepares everything again, which is acceptable. The curve text must stay empty when the type is `ctNone`, and the search text must stay the folded name, a newline, then the folded comment.

While I am in `AddOne`, I will reorder the conflict target and the lookup to serial, measured_at, object_id, guid. That probably matches the unique index's column order, which I still need to confirm in the schema. Elsewhere, `PackWaveform` sizes its output exactly from a first pass over the folded differences, and the revision digest drops the Adler-32 and keeps the CRC-32 and the count. Changing the digest means I need to check how records archived earlier are recognised when they are added again.

Tests should show that a batch added now produces row-for-row the same texts as the per-field conversions produced. That includes empty curve names, mixed-case grades and elements, and non-ASCII names. They should also cover progress running from 1 to total in order, a cancel midway leaving nothing committed, a retry after a conflict, an empty batch, and re-adding the same entries counting as neither added nor revised. Both back ends need coverage so the Postgres copy path for views is exercised.